Several source files no longer match the project's formatting style. Comment lines run past the column limit, includes are out of order, long parameter lists are wrapped inconsistently, and single-line if/else bodies break the style. This noise shows up in unrelated reviews, so the files should be brought back into conformance with no change in behaviour.

In this header, the comment above SubmitToIdle has lines that run longer than the column limit the rest of the file keeps to. The other touched files have similar drift. In one, the include for job/SettingsModel.h sits before job/BehindOutput.h, which breaks alphabetical order. OpenInput's parameters are packed differently in its declaration and its definition. A test helper puts the if/else bodies on the same line as the condition. Some lines in the fault tests are too long. I reflow each of these to the formatter's layout and keep the words and tokens exactly as they are.

The SubmitToIdle comment keeps its exact wording: it still says that the closure is queued ahead of its priority only when an idle worker has no promised task, and that the call returns false otherwise. No signature changes, and the OpenInput default arguments stay in place. No new test is needed. The existing suite should still pass without changes, and running the formatter again should leave these files unchanged.